The test programs may write their preferences and per-user data into the real user's folders. A run from another clone, or an earlier run, can then share that state, and results depend on what was left behind. Tests should keep their QSettings file and their app-data, app-config and generic-data locations inside the test run's own root, the one given by KORVANEL_ROOT. This needs a test that catches any leak back to the user's folders.

The app test suite relies on QSettings and QStandardPaths without checking where they resolve. If the harness does not redirect them, QSettings().fileName() and the writable locations point into the user's home. There a parallel clone's run or a stale run could leave theme or other preferences behind. I want a guard that fails when that happens. The run's root comes from the KORVANEL_ROOT environment variable, so the test first asserts that this variable is set. It then checks each path against the root. Setting up the redirection itself probably happens in the test harness or its environment, and that still needs a look.

For the check I normalise each path with QFileInfo::absoluteFilePath and QDir::cleanPath. I compare it against the absolute root plus a trailing slash, so a sibling folder that only shares a prefix does not pass. I cover the settings file and three locations: AppDataLocation, AppConfigLocation and GenericDataLocation. Each failure message prints the offending path. It lives in TestKorvanelApp, next to the theme-storage test that writes preferences.